The helpers that open an output under a temporary name, finish it and move it into place only when whole live in the raw exporter, but they serve every exporter. Give them a home of their own so other exporters can reach them without going through the raw exporter.

Today the raw exporter's header declares openOutput, closeOutput and finishOutput beside writeChunks and the trailer writer, and its source file defines them. These are general output-lifecycle functions. openOutput creates the stream beside the final name in the output slot and resets bytesWritten. closeOutput finishes the stream and moves the temporary over the final name when whole. Otherwise it throws the temporary away. Any exporter needing them has to include the raw exporter's header, which ties unrelated code to RawExporter.

I am moving the three definitions unchanged into a new output-file unit under extract/. The raw exporter header includes that unit's header, so RawExporter::write and any existing callers keep compiling as before. The declarations and their comment about temporary names go with the functions, and the new header probably needs the types they use. Behaviour should not change. Existing tests on failed writes leaving no half file, and on the earlier file with that name staying untouched, should still pass.

Separately, I am replacing the repeated "printShop && !exportFiles" check with a named buildsLibraryPair() helper on the settings.